Naming an inherited descriptor as the output, such as /dev/fd/N, /proc/self/fd/N or a link to either, does not behave like a shell redirection. The output should go through that descriptor at its current offset, or at the end if it appends. The file behind it must not be replaced or cut, and writers that follow one another must all keep their text. A socket named this way must work too. Targets that can never be written (a closed or read-only descriptor, a missing folder, a name too long) should be refused up front with a clear reason, before any work is done.

The output file writes to the target through a temporary file beside it and commits that at the end. The existing tests already check a pipe and /dev/null, and they check that no stray entries stay in the folder. For a name like /dev/fd/5 this breaks down. Opening the name again gives a new open file description, probably truncated and at offset 0, so a header the caller wrote earlier is overwritten. Replacing the name through a temporary file is meaningless in /dev/fd. For a socket, opening the path afresh fails outright. The caller meant "this descriptor I already hold", the way a shell's `>&5` or a process substitution hands it over.

My plan is to treat a name that resolves to an open descriptor of this process as that descriptor. The resolving has to go through symlinks, because a link to /dev/fd/N counts too. I write through a duplicate of it, starting where it stands. I do not want to special-case only the literal "/dev/fd/" prefix. /proc/self/fd/N and user symlinks land in the same place, and the test should use all three names one after another on the same descriptor. The file should then hold HEADER followed by the three lines in order, and the folder should hold only the link and the file.

Seeking needs care. If the descriptor was opened with O_APPEND, every write goes to the end, so seekable() has to report false. Without O_APPEND it stays seekable, and writeAt(0, …) must mean the start of this writer's bytes, not byte 0 of the file. A WAV writer patches its header last, so that case goes in the test: "????body" with "HEAD" written at 0 must read back as "HEADbody" after whatever came before. Commit must not truncate or rename anything here. It only has to finish the writes.

The refusals should come before any work. A descriptor that is closed, or open read-only, should fail with "Bad file descriptor". That should happen both from a static check and from open(), with the same "cannot write '<path>': <cause>" text. I am adding that static check, refusal(), which returns an empty string when the target is fine. Callers such as render can then reject a bad -o before spending time rendering. It has to agree with open() on every case already listed.

The existing list of targets that cannot take a file needs more cases. A path under a regular file should give "Not a directory". A name ending in '/' where no folder exists should give "a name that ends in '/' names a folder". A name 300 characters long plus ".wav" should give "File name too long", even though the temporary name alone might pass. That last case matters because the check must test the final name itself and not only the temporary one. Ordinary targets must still pass: a new file, an existing file, and /dev/null.

The socket case comes last. I open /dev/fd/N for one end of a socketpair, print "through", commit, and read exactly 7 bytes from the other end. The test descriptors have to be closed and the symlink removed between the appending and non-appending rounds, so the second round starts clean. Code that calls the output file, such as the render and render-bank tools, probably still needs a look to check how it reports these errors early.